The DBF code quotes table and column names in several different ways. Some names get brackets, some get double quotes, and one path leaves a name bare. So the SQL we generate is inconsistent, and some names, such as ones with "-" or ";", come out in bracket or double-quote form depending on the path. Every DBF path should quote a name one way, with double quotes and inner double quotes doubled, so that generated statements read back correctly.

Right now TDBFTableCreator::QuoteName wraps a name in brackets unless it contains one of the characters ] " ' ; : - / * or a CR/LF. In that case it switches to double quotes and doubles the inner quotes through parsetext::ReplaceAll. The DBF helper, the dictionary, the virtual connection and VirtualColumnName each have their own variant. The dictionary even returns a name unchanged if it already contains "[". Because these disagree, a name written by one path can be read differently by another. I'll route all of them, this creator included, through one shared SqliteQuoteName in dal/UDASqlText.h. It always double-quotes and doubles embedded quotes. That is the form SQLite accepts for any name, so there is no reserved-word list or bracket special case to maintain.

Names that contain "[" or "]" just sit inside the quotes. The script splitter probably also needs to skip bracket and backtick identifiers, so that semicolons inside them don't split a statement. Tests should pin down the exact quoted output for plain names, reserved words like GROUP, names with spaces, names with brackets, and names with embedded double quotes. The existing expectations that use brackets have to be updated.